The two places in this file that read a file in fixed-size blocks each have their own copy of the same read loop. The checksum check ends its loop the same way on a read error as at end of file, and the line counter handles errors separately. I want both to read through one shared path. Each place should still decide what a short read or a failed read means for it. Existing behaviour must not change: the digest check still runs off its own thread, and the line and byte counts are still correct across block boundaries.

Today `has_digest` and `count_lines` each allocate a `read_block`-sized vector and loop over `read`. In `has_digest` the loop stops on `got <= 0`, counts `bytes` down, and succeeds only if `bytes` reaches zero and the MD5 string matches. That means it never distinguishes a read error from a file shorter than the prefix, though both rightly give false. `count_lines` loops while `got > 0`, counts newlines, and uses `memrchr` to track where the last complete line ends. It then looks at `errno` when `got < 0`.

I will factor the loop into one helper in the anonymous namespace. It takes the descriptor, a byte limit, and a callback that receives each block. It returns the number of bytes handed over, or -1 on a read error with `errno` left as `read` set it. `has_digest` passes its prefix length and feeds the blocks to `g_checksum_update`. `count_lines` passes `ULONG_MAX` as an effectively unlimited limit. A callback keeps each caller's per-block work local and avoids a reader class or iterator. Using `long long` for the result lets -1 sit beside any realistic count. The note that the digest runs in a thread of its own moves to the helper, because the helper is what must touch nothing shared. `errno` is per thread, so reporting through it is fine.

Edge cases need care. With a limit of zero the helper reads nothing and returns 0, so `has_digest` compares the digest of empty input, as before. A file shorter than the prefix returns fewer bytes than asked, so the comparison `got == bytes` fails, matching the old `bytes == 0` test. A read error returns -1 and also fails. In `count_lines`, `errno` is captured right after the helper returns, as before. The callback only calls `std::count` and `memrchr`, which should not disturb `errno`, but that is worth keeping in mind if the callback grows. Each read is capped at `limit - done`, so the prefix is never overshot. The `guchar` cast at the checksum call replaces the old vector's element type.

Nothing else in the file should need to change. Callers of `has_digest` and `count_lines` keep the same signatures. I should still check whether other files have similar loops that could use this helper.

Tests should pin down several cases. The digest check should accept a matching prefix and reject a file shorter than the prefix. Line counting should be exact for a file larger than `read_block` (1 << 20 bytes), so that lines span blocks. It should also cover a newline exactly at a block boundary and a trailing line with no newline, where `complete` must stop at the last newline while the byte length counts everything.